Reading a number accepts some texts whose value is far out of range. A text with a million decimal zeros followed by a huge exponent, such as "0,000…01e2000000", is read as a small in-range value instead of being rejected. Both plain numbers and amounts in cents should refuse such texts, however long they are.

Today Analizar caps the exponent at kExponenteTope, which is 1'000'000, while it accumulates the digits. Its comment says the cap exists so that the later sums do not overflow. The value is then probably scaled by that exponent minus the count of decimals. With a million decimal zeros and "e2000000", the exponent is clipped to a million, and taking off roughly a million decimals leaves an exponent near zero. The text reads as a small in-range number, although its true exponent is around a million, so LeerNumero and LeerCentimos accept it.

Lowering the cap cannot fix this, because any fixed cap below the length of the text can be cancelled by enough decimals. The cap has to sit above any count of digits or decimals a text can hold, and stay low enough that subtracting the decimals or adding the digits does not overflow a long long. 4'000'000'000'000'000'000 fits both. At that size, exponente * 10 can itself overflow, so once exponente passes kExponenteTope / 10 I set it straight to the cap and skip the multiplication. The tests should check that this long text is rejected by LeerNumero and gives nullopt from LeerCentimos. They should also keep "1e99999999999999999999" rejected.